When a device is older or busy and does not give its mode table, the link now fails as lost during the opening reads. The link should carry on without the table. The program must still never write back a mode table it did not read whole from that device.

On a new link, QueueReadAll clears the mode-table flag and queues the connect test and version reads. QueueSystemItem refuses to queue a SYS_SUB_MODE_TABLE write unless the flag is set. The trouble sits in the read paths. A mode-table read that times out, or that the device refuses with a resend request, falls through to PostLinkLost. I plan to treat that read as optional: end the exchange on the same link, send it at most twice, then drop it from the queue.

Once the read can be skipped, a flag named "read" says too little. What gates the write is "a whole table came from this device". So I am renaming it g_bWholeModeTableRead everywhere rather than adding a second "skipped" flag. A skipped read simply leaves it 0, and the write stays blocked.

Every use has to follow: the resets in the close paths, OnSystemData, HasDeviceModeTable, ResetLinkGlobals, and the tests. The declaration's new home needs a look. Tests should pin down that an unanswered or refused mode-table read does not lose the link, and that the write stays blocked afterwards.